When a WAVE file is playing, either from the analysis player or from the vocal canceler, choosing Wave View does nothing at all. Nothing opens and no message appears, so the user cannot tell whether the menu item is broken. The menu should instead tell the user why the view cannot open and that playback has to be stopped first.

Today ToggleWaveView returns early if a close is pending or the view is still starting. It also returns when app.play_kind is kPlayAnalysis or kPlayCanceler, because the view's own thread reads the stream record that the player holds. It checks play_kind twice, once before ChooseAnalysisWave and again after the file dialog closes, since playback may start while the dialog is open. Both checks return silently.

I'll move the condition into a small helper in an anonymous namespace. The helper returns false when no stream playback is active. Otherwise it shows an MB_OK information box owned by app.main_window, says to stop playback first, and returns true. Both call sites use the helper, so the message is the same at each. I'm keeping the second check after the dialog rather than dropping it, because the race is still there. Greying out the menu item would also work, but it needs updating on every playback state change. A message at click time is simpler and explains itself.

Each path shows only one box, because the first refusal returns before the dialog. The refusal is decided by play_kind alone. A test should start analysis playback, trigger Wave View, and check that an information box appears, no file dialog opens, and the check mark stays off.